Before writing to an instrument, the tool saves a backup of its configuration, but there is no way to get that backup back into the editor so it can be written again. Users need a "Restore backup..." command in the File menu. It should open a backup as an untitled, modified configuration that can be written back and undone like any other change.

Today the document commands header exposes New, Open, Save, Save As, the recent-files menu and the undo and redo actions, but nothing that reaches the backups folder. Plain Open would load a backup as the current file. A later Save would then overwrite the backup, and the load would probably not be a history step. So I want the document commands to own a restoreBackupAction() and a restoreBackup(path). The action first runs the usual keep-or-save check. It then asks for a file, starting in DefaultBackupFolder(), and calls restoreBackup. That function hands the path to the core and shows the file error if loading fails.

The core does the real work. It loads the file, snapshots the image, replaces it, ends any comparison, becomes untitled and records one "Restore backup" step. A file that cannot be read must leave the image untouched. The window's File menu gains the action after Recent files, and the menu-caption test has to list it. A core test should pin down several things: a missing file changes nothing, a good file yields the saved image, the name is "Untitled" with an empty path, the document is modified, the undo text reads "Restore backup", and one undo brings back the edit.